Two places, the signature check that uses bcrypt.dll and the HTTP code that uses winhttp.dll, each carry their own copy of the same routine. It loads a DLL from the system folder only, so that a same-named file beside the program is never used, and then looks up a list of exports. I want one shared way to do this so the rule lives in one place and cannot drift between copies.

Today load_cng and load_winhttp each call GetSystemDirectoryA, append a backslash and the DLL name with text_append, and call LoadLibraryA on the full path. They then loop over an array of export names with GetProcAddress and free the module if any export is missing. Apart from load_winhttp's g_loaded flag and static_assert and the differing return types, the two copies differ only in the DLL name and the name list. I'll put one routine beside library_load and library_call in the platform library code. It takes the bare name and the count of entries, and reads the names as one block of zero-terminated strings, stepping past each one with text_length plus one. Both callers can then keep a single static string and size the entry table from their struct of function pointers.

On every failure it must write a null handle and return 0. That covers a zero or overlong directory length, a failed append, a failed load, and a missing export after the module is freed. That way callers like load_cng can return the handle directly. The loop stops as soon as the handle goes null. The header needs a comment explaining the name format and the fact that only the system folder is searched. Tests should check that a missing export leaves nothing loaded, and that the count matches the number of names exactly.